The test rigs and fixtures name the media players after the old form's controls: wmp1, windowsMediaPlayer1 and media. A reader of a test cannot tell which player does what. One plays the time-circuit keypad and travel sounds, one plays the jukebox tracks, and one plays the start-up and other effects. We want every test, the controller tests and the full-form fixtures alike, to refer to each player by its role. The tests then read as a description of behaviour and stop depending on legacy control names. The assertions themselves should stay exactly as they are.

In this travel controller test, the rig exposes the player that sounds the keypad and travel effects as r.wmp1. The tests check that wholeTrip loads delacc.mp3 into it and plays it, that answering No leaves its URL other than delacc.mp3, and that an incomplete entry stops playback. The name comes from the original form's control and says nothing about its job. Elsewhere the same player is tp.wmp1, the jukebox one is media, and the effects one is windowsMediaPlayer1. That mix is confusing when several players appear in one test, as in the keypad test, which checks both that the jukebox player is disabled and what the keypad player is playing.

I'll rename by role: the keypad/travel player becomes circuitsPlayer, the jukebox player jukeboxPlayer, and the start-up effects player effectsPlayer. In this file that only means replacing r.wmp1 with r.circuitsPlayer in the three tests. The comparisons stay the same: the ProgramFolder::file path for delacc.mp3, the Playing and Stopped states, and the pre-set /sounds/5.wav URL. I'm choosing a plain rename over aliases so the old names don't linger beside the new ones.

The rig and fixture definitions must be renamed too, along with the test-platform members the form tests use. The form1model and namedwidgets include paths are moving at the same time, and the model's songTitle accessor appears as jukeboxFile in the updated form test, so those headers need checking. Any test still using the old member names will fail to compile. That makes the compiler a complete check, and passing the existing assertions unchanged is the test that the rename didn't change behaviour.